Int-keyed maps order some keys wrongly. For example, colour values such as 0x7fffffff and 0xff000000 come out of order, and lookups can miss entries. Any int key should sort in true numeric order, so traversal and Has stay correct across the whole int range.

Right now IntMapOf::CompareKeys returns a - b. That works while the difference fits in an int, but keys far apart overflow it. 0x7fffffff minus 0xff000000 wraps and gives the wrong sign. The tree then places nodes inconsistently, so in-order traversal breaks and lookups may take the wrong branch. Colour values, which use the full 32 bits, are a natural case where this shows up. I want to return only the sign, as (a > b) - (a < b). That gives -1, 0 or 1 and never overflows. Widening to a 64-bit subtraction would also work, but it would still need narrowing back to an int, so the sign form is simpler. A comment will say why the plain difference is avoided.

The test should insert the extremes 0x7fffffff and 0x80000000 together with 0xff000000 and 0. It then checks that FirstEntry/NextEntry yields 0x80000000, 0xff000000, 0, 0x7fffffff, and that Has finds both extremes. Other map specializations that compare by subtraction probably deserve a look too.